The message-box helper and the save-changes dialog communicate through bare integers. Callers pass a style number that packs a button set and an icon into one value, such as 70 or 1 + 32. They get back magic codes, where 6 means Yes, 2 means Cancel, and so on. Call sites like the close-request handler and the replace-data prompt are hard to read and easy to get wrong, and a mistyped number compiles silently. I want the button choice, the icon and the returned answer to be named, type-checked values. Dialog behaviour should stay the same.

Right now MsgBoxEx takes an int style and splits it in two. The low nibble (style & 15) selects a row in kSets, and the next nibble (style & 240) goes to setIcon, which maps 16, 32, 48 and 64 to Critical, Question, Warning and Information and ignores anything else. Each ButtonSet row carries three int codes for the action, alternate and cancel buttons. The function returns one of them depending on which button was clicked, or falls back to the cancel code, then alternate, then action when the box is closed some other way. SaveChangesDialog passes 70, which is 6 + 64: Save/Don't Save/Cancel with the note icon. Callers then compare against 6 and 2.

The real problem is that every caller has to know this encoding. The compiler cannot tell a button-set number from an icon number or from a return code. I'll replace the single style with two parameters, a Buttons enum and an Icon enum, and return an Answer enum. I'm choosing separate parameters over keeping a combined flag value built from enum bits, because the two halves were always independent. Splitting them removes the masking entirely. The rows in kSets keep their order so Buttons can index the table directly with static_cast<int>, and I'll note that dependency in a comment next to the table.

The icon mapping becomes a function that returns a QMessageBox::Icon rather than mutating the box. The switch covers every enumerator, with Icon::None breaking out to a final NoIcon return, so the compiler can warn if an icon is added later. The old default branch also silently accepted garbage values. With an enum that case is far less likely, though a cast from a stray int could still reach the trailing return.

Edge cases need care. The old code clamped out-of-range set codes to row 0 with setCode <= 6 ? setCode : 0. The typed index drops that clamp, which is fine as long as every Buttons enumerator corresponds to a row. Rows where a slot is hidden used code 0 for the unused answer. There is no Answer for "nothing", so I'll fill those slots with Answer::Ok. They can only be returned through paths that need the button to exist, or through the final fallback. That fallback picks the cancel answer if cancel exists, else the alternate answer if alternate exists, else the action answer, so a hidden slot's value is never returned. The Buttons::Ok special case keeps returning the action answer no matter how the box closed, just as setCode == 0 did. The save set still maps to Yes/No/Cancel, so callers that checked 6 and 2 translate directly to Answer::Yes and Answer::Cancel.

Every caller has to change with the signature. That includes frmOrigin::closeRequestAllowed, which stores the result and tests it, and the replace-data prompt in frmCTFmain::SaveDataFile, which becomes OkCancel with the Question icon and a check for Answer::Cancel. Other call sites across the project probably exist and each needs a look. The header has to declare the three enums. Declaring them with QTest columns probably also needs Q_DECLARE_METATYPE or an equivalent.

The tests should pin down the mapping for each set: Save, Don't Save and Cancel give Yes, No and Cancel under the Information icon. OK and Cancel give Ok and Cancel under Question. Yes and No give Yes and No with no icon. Ignore in the Abort/Retry/Ignore set under Critical gives Ignore. Retry under Warning gives Retry. A lone OK gives Ok. Each row should also check the visible button labels and the resulting QMessageBox icon, so that the table order and the icon translation are both covered.